When a MusicXML file is imported, every tie is put on a single side decided only by the stem: below the heads when the stem goes up, above when it goes down. Two cases come out wrong. In a chord where several notes are tied, all the ties land on the same side and bunch together. Engraving practice puts the upper ties above and the lower ones below, with the middle one away from the stem. Also, when the file states a tie's side with orientation "over"/"under" or placement "above"/"below", that choice is ignored. Both should come out right.

Right now the post pass handles a liga flagged kFromStart as a tie. It sets or clears kBelow from n.IsStemDown() alone, so ties sit below the heads when the stem is up. Nothing looks at the rest of a chord, and the reader never records the side a tie element asks for. The tied element's orientation has no handler, and placement under Tied is not acted on either. The fix comes in two parts. On import, I'll keep the side the file gives in TItemInfo as a tri-state: 1 below, 0 above, -1 none. Both orientation and placement on a Tied element fill it. On layout, the recorded side wins. If there is none and the note is a chord member, I count the tied chord members that share the note's StaffVoice and Time in the measure. I also count how many of them sit lower by PitchLine. Then the note goes below when it is in the lower half. With an odd count the middle note goes away from the stem, so the test is 2*lower+1 < count when the stem is down and 2*lower < count otherwise. A single tied note in a chord keeps the old stem rule.

I considered ordering the notes by their position in the chord list. I chose pitch instead, because list order is probably not sorted, and counting lower pitches needs no sort and ignores duplicates cleanly.

The test needs a fixture, ties.xml. It holds a three-note tied chord, C4 E4 G4, with an up stem. It also holds a tied A4 whose file orientation is "over", which goes against the stem rule. The test should check the four sides: C and E below (E away from the stem), G above, A above as the file says. It should also check that each drawn arc's Box2.Top lies on the matching side of its head's vertical centre.